Requests have no built-in way to send credentials. Today a caller who needs Basic, Digest or Bearer authentication has to build Authorization lines by hand. We want per-request credentials that are sent only to the origin asked first and that never show up in a request's dump, including when redirects are followed.

The private request class holds each transfer setting as a plain member with a setter and a getter: security, upload progress, compression, limits. Credentials have no place there, so setupCommon cannot install them and the redirect follower knows nothing about them. I give the class a NetworkAuth member, defaulting to none, with setAuthentication and getAuthentication. These mirror the existing setters, so the public NetworkRequest can simply forward to them. setupCommon installs the credentials unless the scheme is none. followRedirectsItself passes them to RedirectFollower, which sends them again only when a hop targets the first origin.

The member must stay out of toString, since the dump should never show a password or token. NetworkAuth's own toString prints only the scheme and the user. The test should check several cases: wrong passwords give 401, Digest against a Basic-only endpoint gives 401, and Bearer works. It should also confirm that no dump contains the secret. Finally, it should check that a 307 redirect keeps the Authorization line to the same origin and drops it to another origin, for both GET and PUT.